The server's reply builders only produce HTML pages and attachment downloads. The JSON API that pollers hit needs replies with an arbitrary Content-Type and extra headers such as ETag, so that a poller sending If-None-Match can get a cheap answer.

Right now the HTML replies go through the file-local `text_reply`, which takes a status, a content type and a body. The public wrappers `html_reply_utf8` and `html_reply` fix the type to HTML, and there is no way to add headers. The request reader is about to start keeping If-None-Match. The JSON handlers will then need to send a Content-Type like application/json plus lines such as ETag or Cache-Control, and probably a 304 with an empty body.

I could widen `text_reply` itself. I'd rather add a separate public `typed_reply` that takes a vector of ready-made "Name: value" strings and leave the existing wrappers alone. It keeps the same layout: HTTP/1.0 status line, Content-Length, Content-Type, the extra lines, "Connection: close", a blank line, then the body. Each extra line gets a CR LF in front of it, and callers must not end their strings with one. The reserve estimate adds each header's size plus two. The header file needs `<vector>` and a declaration. Tests should check the exact byte layout with zero, one and several extra headers, and that an empty body gives "Content-Length: 0".